The SSE2 detection header and its feature macro are tied to the Data Matrix decoder, so code outside that decoder cannot reuse them without reaching into datamatrix internals. The SSE2 setup should live in a shared place, with a macro name that is not specific to Data Matrix.

Today this file includes "datamatrix/sse2.h" and guards its vectorised paths, the MappingLanes class and the 16-pixel block loop in MapTile, with SYMDEC64_DM_SSE2. The two sibling files (sample counting and half-resolution/decimation) do the same. Both the include path and the "DM" in the macro tie SSE2 support to the datamatrix directory. Any other symbology wanting the same intrinsics would have to include a datamatrix header or copy it. Moving the header to common/sse2.h and renaming the macro to SYMDEC64_SSE2 fixes that. Keeping the old name as an alias would leave two spellings, and a guard using a name that is no longer defined silently drops to the scalar path without any error.

So every #ifdef has to change together with the include. I need to grep the whole tree for SYMDEC64_DM_SSE2 and the old header path, including build files that might define the macro. Behaviour should be unchanged. A useful check is that an SSE2 build still takes the vector branch (for example, a tile at least 16 pixels wide in MapTile). Its output should match the scalar mapping.